When a collecting run is killed while it is adding a page to the output file, the next start can go wrong. If the page's bytes reached the file but the saved run state did not yet name that page, resuming collects the page again and the output holds it twice. If the kill cut the append short, a broken fragment stays at the end of the file. After any interruption, each page should be in the output exactly once. A half-written tail should be removed when nothing follows it. The user should be told when something cannot be settled.

Today `RunStateFolder::write` first makes sure the output file's appends are on disk through `m_sync`. It then writes the favorites recovery file and then the history recovery file. The append itself happens elsewhere, before this call. So between the bytes landing in the output and the state naming them there is a window. A kill in that window leaves a state that points at the page before. On resume that page is collected and appended a second time. A kill partway through the write itself leaves a partial record at the file's end, and nothing ever notices it. The favorites-first ordering only protects the pair of recovery files against each other, not against the output.

The two writes cannot be made one step. So I want to write ahead: before the bytes go into the output, a durable note in the state folder records the output's absolute path, the offset, the bytes themselves (base64 in a small JSON object), and the history and favorites texts the state will have once the append is made. Writing the state before the append was the other option, but that loses a page when the append then fails. A note that is only promoted after the bytes are checked avoids both losing and repeating pages. The note must really be on disk before the append starts. I'll write it through `QSaveFile`, then `fdatasync` the handle before commit, then `fsync` the folder so the rename sticks, and report a `strerror` reason when the file device has none. Once `write` has stored the state naming the append, the note is dropped. `clear` removes it along with the other files.

At the next start, `settleInterruptedAppend` looks at the output at the noted offset only. That keeps several runs appending to one file out of each other's way. If the file is no longer than the offset, the append was not made. If the bytes found there equal the noted bytes, it was made, and the noted texts are written as the state through the same favorites-then-history path. If the file ends inside the append and what is there is a prefix of the noted bytes, the append was cut short. I resize the file back to the offset, keeping appends all or nothing. If something else follows a partial match (the first byte agrees but the rest differs), I delete nothing and return a warning instead, since another run's data may lie behind it. When the output cannot be read, only its size can decide. A size exactly equal to the append's end counts as made, and any other size past the offset is a failure.

A note that cannot be read or parsed, or any write or resize that fails, returns a failure naming the file. The note is left in place for another try. Only a settled note is removed.

Elsewhere, the header needs the declarations and the outcome enum, and the window has to call `noteAppend` from the output's before-append hook. At start-up the window should settle while it holds the run lock, and pass any error or warning to the user. The command-line collect path settles right after taking the folder, before it reads any resume point. I'd also factor the state texts into a helper so `write` and `noteAppend` produce exactly the same text.

Tests should pin down each outcome with a note placed by hand. With the bytes present, the outcome is Made and the recovery files become the noted texts. With the file at the offset, it is NotMade and the state is unchanged. With a truncated tail, it is NotMadeCutBack and the file is back to the offset. With a partial append followed by other bytes, the file is untouched and a warning is returned. With a garbled note, the result is a failure and the note stays. A normal `write` should leave no note behind.